The data password check still opens dialogues on its own. It shows the messages gathered so far and then pops its own password input box. Every other check in the data layer now only collects messages for the calling screen to show. The password check should do the same: hand its question, and whatever came before it, back to the caller. That keeps message order under the caller's control and lets the checks run with no user interface at all.

Right now `TDataInfomation::IsDataPasswordAuth` reaches for `ctx.Ui` in two places. It calls `ShowAccMessages` on what `result.Messages` holds before the input box, then clears it. Then it calls `ctx.Ui.InputBox(request)` for up to three attempts. That is the last spot where the data layer shows or asks anything itself. With `ShowAccMessages`, `Shown` and the pointer form of `Told` going away, the layer should only gather. So I am adding a `const DataPasswordQuestion& ask` parameter. The caller's function gets the pending messages together with the `InputRequest` and returns the entry, or nothing to give up. `CheckPickedData` gains the same argument, defaulting to empty, and passes it down.

I move the pending messages into a local `before` only when `ask` is set. After the first question I clear it, so a retry prompt does not repeat earlier boxes. Without `ask`, the messages stay in the result and the loop never runs, so `ok` stays false. I still need to check that the failure path after the loop then reports sensibly. Tests should cover four things: prior messages reach `ask` exactly once, on the first call; there are at most three attempts; an empty answer stops early; and with no `ask`, nothing is asked and the earlier messages are returned in order.